The table draw has two gaps. It accepts a participant count that is not a multiple of four, so players would be dropped without anyone noticing. A negative count is reported as "zero participants", which is misleading. Any count that is negative or not divisible by four should be refused before anything is written, with a message that gives the count and says tables seat four players. Separately, the question about an existing draw must still appear when a player registered after the draw sorts first by surname. When the draw is replaced, every player beyond the participants must be left without a table.

Today `run` treats `participants <= 0` as one case and shows the "égal à zéro" message for it, so -4 gets the zero message. Six participants passes every guard and goes on to the draw. With tables of four, some of those players would simply not be seated. The caller in the window never asks for such a count, but nothing stops a caller that does. I want zero to keep its own message. Negative counts and counts not divisible by four should get a new critical message that states the count and the four-per-table rule, followed by the usual `kImpossible` suffix, and `Outcome::Refused` should come back before anything is written.

The other need is in how an earlier draw is detected. `readPlayers` walks Inscriptions ordered by Nom and records `drawn` from the round-1 team code of whichever row `byNumber` ranks lowest. So the answer rests on one player's row, picked through a comparison I would rather not depend on. A player who registers after the draw has no round-1 code, and the question has to keep appearing even when that player sorts first by surname. I would rather ask the database directly through `db::drawMade(connection)`. Then `Players` no longer needs the `drawn` field, and the query no longer reads CodeEquipe01. Whether `drawMade` fits this exact case still needs a look. I also move the round limit to `db::kMaxRounds` so it has one home.

For tests, I extend `previousDraw` with a `late` column. The new row adds player 10 with surname "AAAA" after the simulated draw, answers Yes, and expects the question to be asked and the draw redone. Because there are now two players beyond the eighth, the final checks should say that position and round-1 code are empty exactly for players numbered above 8, not just player 9. Round 7 must still end up unplayed, and no results may remain.

In `guardsRefuseBeforeWriting_data` I add rows for 6 and -4 participants, with the expected text built from the count. That pins both the refusal and the exact wording. The existing zero and 4000 rows keep their messages, which confirms the split between the guards.